When look-ahead gain ramps come in many consecutive frames, the scalar pass writes every ramp into the ring slot by slot, and that is slow. Dense ramping should be handled more cheaply, with output bits unchanged. To choose, the pass must know whether each frame's ramp actually did anything.

rampDown returns nothing today. On its short path it walks back from slot w and stops at the first slot that does not hold more than the ramp value. Otherwise it hands the whole ramp to rampInRuns. The caller can't tell whether a frame ramped at all. I want the scalar pass to count ramped frames per chunk, use that count as a hint to pick the sparse, slot-by-slot path or the dense path that keeps runs unwritten, and carry the hint to the next chunk. So rampDown returns an int the caller can add up: 0 when the short path stops at j == 1 and writes no slot, and 1 otherwise.

On the rampInRuns path I return 1 without checking whether the first slot really changed. That is fine because the count only steers the choice of path and never touches the gain values. An int rather than a bool keeps the summing in the sparse loop plain. The caller only reaches rampDown after run has returned for n == 1, so n > 1 still holds. The tests still need to pin down that the ramp values match the rules' chain of additions on both the sparse and the kept-as-runs paths.